Squelch actions leave no record. When the automatic squelch acts on a member (for flooding or a trigger phrase), or I squelch or unsquelch someone by hand, nothing afterwards tells me who was affected, when, why, which trigger matched or what line set it off. Wrongly squelched members are hard to spot and hard to put right. I want a moderation journal that is written as things happen, can be opened at any time from the window (toolbar and a keyboard shortcut), and lets me take back an entry, optionally safelisting the member. I also want to test trigger phrases against lines the squelch recently judged.

Today the squelch list is changed through squelchuser and unSquelchUser, and both return nothing, so a caller cannot tell whether the list actually changed. A journal entry for a member who was already squelched, or already off the list, would be noise. Both will return whether the list changed, and I will write the entry only when it did. Because manual and automatic actions both go through these two functions, they are also the place where every change gets recorded.

The automatic path has a second gap. countTriggerMatches refreshes the trigger cache, counts matches and reports invalid phrases all in one step, and it gives back only a number. The journal needs to know which phrases matched. I will split it into refreshTriggers and reportTriggerErrors so that the verdict is reached between the two, against the cache, and gives back the matched patterns. autosquelch then gets an optional matched list holding the phrases in the form the configuration keeps them. That way the journal shows what the user actually typed and not a normalised copy.

To carry the context, I add a small JournalNote with a reason, a detail and the judged text. It is a defaulted argument on squelchuser and unSquelchUser, so the existing manual call sites stay as they are. When the reason is empty, the reason given to the call is used, or "Manual" for a removal. respondToVerdict and queueAutosquelchPrompt must take the note as well. A prompt can be queued while another is open and answered much later, so each waiting reason needs its own note kept with it. Otherwise the journal would pair a reason with the wrong trigger or line. I could instead have journalled at each call site, but that would duplicate the logic and could miss a path.

Some squelch commands are sent as chat lines rather than through the list, and those lines can be refused for being too long for the server. I only want an entry when the line actually goes. A helper will check the length against wireLimit before sending and journal only if it fits.

The rest is new plumbing. The constructor needs a setup call for the journal state and the Ctrl+J shortcut, and the toolbar gets a "Journal" item. The window is created lazily and loads any existing journal.log. Undo works by row in file order, and it returns false with a reason in the window when the entry cannot be undone. Keeping the journal depends on a preference: when it is off, nothing is recorded. A write failure is reported only once, until the setting is switched again, and the squelch itself still happens. For the trigger tester I keep a bounded record of judged talk and emote lines, oldest first. The options dialog gets callbacks to read that record and to check the safelist.

Tests should pin down the following. A second squelch of the same member returns false and adds no entry. Both squelchuser and unSquelchUser report correctly whether the list changed. A note queued behind an open prompt still belongs to its own reason when that reason comes up. Matched phrases come back exactly as configured. An overlong squelch line produces no entry. undoJournalEntry rejects a negative or out-of-range row.